Adding a few embeddings to a large store costs far more than it should. The value appears to be rebuilt as a new file on each flush, and every start decodes the whole file again before anything can be counted or searched. Worse, if an append is interrupted by a crash, power cut or full disk, the store treats the file as unreadable and sets it aside, so every element written before is lost. Appends should be cheap, an interrupted append should cost only the unfinished element, startup should reuse earlier work, and callers should never block on the first load.

The store today reads its value by mapping the whole file into memory. For appends, the copyPrefix helper copies the first bytes of the old file into another one, probably to be renamed into place, so each append costs work in proportion to the whole store. The reader is strict. The "cut short" row in storedFormReading, an array missing only its closing bracket, is unreadable: the store reports zero elements, prints nothing, and at the next store sets the bytes aside under kUnreadableKey. That is the data loss. A torn append leaves exactly that shape of file, and all the complete elements before the tear are thrown away.

I want appends to write at the end of the existing file with pwrite. The inode stays the same, and the bytes must equal what EmbeddingJson::encode gives for the whole list, so a value written whole and one grown by appends cannot be told apart. When reading, I want to recognise the one shape an interrupted append can leave: a valid prefix of the array, then a partial element, possibly followed by zero bytes from unwritten blocks. In that case the reader keeps the complete elements, truncates the file back to the array they make, and prints a single line: "Stored embeddings ended in an unfinished write; kept the %1 complete elements and repaired the file". An element that is complete but lacks the closing bracket counts as kept. Being lenient everywhere would be simpler, but it would hide real corruption. So bytes after the closing bracket, a whole element that is invalid, a damaged earlier element, a non-element after a comma, or a missing opening bracket must still leave the value unreadable. Each of those cases should get no message, leave the value untouched, and be set aside on the next store as before.

Reading switches from mmap to EmbeddingJson::readFile on a descriptor, one window at a time. This bounds memory use, and it lets the reader report intactLength so the repair knows where to truncate. The edge case here is an element bigger than the window, so the test includes an element with a 3000-double vector. Windows of 64, 1000 and 4096 bytes must all give the same status, count, intactLength and elements as a single read covering the whole file. That must hold for the full value, the value missing its last 40 bytes, a padded empty array, and a lone opening bracket.

To avoid decoding on every start, I add a decoded cache beside the value, EmbeddingCache::pathFor. It is keyed by a fingerprint of the bytes, not just by size and mtime. The tests have to prove the cache only ever saves work. It must not change what is read after any of these: the cache is deleted, copied from another store, or has a flipped byte; the value is edited in place with its times restored; the value is replaced; elements are appended; or an append is torn after the cached part. Every case must match a plain QJsonDocument reading of the file, both on the read after the change and on the read after that.

The first load moves off the GUI thread. countLater and whenLoaded deliver their results later on the GUI thread, never synchronously. Calls made while loading share one decode, and a callback whose context object has been destroyed must not run. After a store, a new countLater reports the larger count without firing whenLoaded again.

The test file also needs small helpers: writeBytes, and inodeOf using stat. The cut-off test rewrites the file for every cut position through the appended bytes, once with 4096 zero bytes after the cut. After each read it checks the element list, the exact message, and that the repaired file equals the earlier bytes, or the whole appended file when the new element was complete. It also checks that a store made after a mended cut appends normally and the file ends up identical.